At start, the saved language's tables of captions and hints are applied twice: once when the language is read, and again by the start page. Those steps are being changed so the tables run only once, with the page. The language passes they still open should then cost nothing. The window must look exactly as before, in every saved language, with or without a recalled collection.

Today an outermost LanguagePass names every built object in its constructor, through namedObjectsBuilt and formsBuiltOf. That happens whether or not the pass ever looks anything up. When applyLanguageTable skips its table during the start, the pass still pays for naming the whole window for nothing. So I make the naming lazy. In languageTarget, the first look-up fills names_ and formsBuiltWhenNamed_ and sets a namedOnce_ flag that the header will carry. A pass that looks nothing up then never names anything. Dropping the outermost pass itself is not an option, because the rest of applyLanguageTable still runs under it.

I also move the check for a name of a form not built yet ahead of the name look-up. Such a form has no objects yet and its root is not named, so looking in names_ could only miss. Checking first records waitingForm without forcing the naming. The rebuilt-form comparison now counts from the first look-up rather than from the pass's construction. A form built in between is already among the names, so nothing is lost. A test should start in each language, with and without a collection, and compare the window against a start that applies the tables twice, both before and after buildAllForms.